The test sources for the landscape loading and ground queries do not follow the project's formatting style. Namespace braces, the spacing before closing-namespace comments, include order, trailing-comment alignment, wrapped calls that would fit on one line, and the layout of short helpers and empty class bodies all vary from file to file and from the rest of the code. I want these tests, along with the neighbouring sources changed alongside them, to match the agreed style. That way a formatting check reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The landscape test file is written in a looser style than the formatter expects. The anonymous namespaces open with the brace on the same line and close with a single space before the namespace comment. The empty `LandscapeLoadTest` fixture spreads its braces over two lines. The `H` helper in the ground-query fixture is a four-line inline member. The `CellSizeBelowHundredth` failure case is wrapped across two lines even though it fits on one. Trailing comments in `ExpectHeightMatchesRays` are padded out to a wide column, and the comment after `AddArea` is one space off from the line above it. Further down, a second group of includes lists `core/Physics.h` before `common/Keywords.h`. None of this is wrong for the compiler. It just shows up as noise whenever the formatter runs.

The cause is that these files do not follow the project's formatter settings. The other sources in this batch have the same issues: single-line case labels, macro columns, `}  // namespace` with two spaces, and wrapped declarations. So the fix is to apply the formatter consistently rather than to hand-tune one file. I'm not touching any logic. Every edit is whitespace, line breaks, or include order.

I'm letting the formatter's rules decide each layout instead of picking layouts by taste. That explains a few results that look inconsistent at first. `H` collapses to one line because it is an inline member function inside a class body. Free functions such as `Touch` or `HeightAt` elsewhere get expanded to full bodies instead. The `cases` array in `CellHeightRoutePowerAndColour` is reflowed into aligned columns, two entries per row, with the last entry keeping its "outside: the nearest border cell" comment. The trailing comments in the points loop align per block. The `const float t` line breaks the run, so the two groups end up in separate columns three spaces past their longest statement. Namespace closers get three spaces before `// namespace`, matching the other files.

The one change that is not purely cosmetic is include order. In the second include group I'm sorting `common/Keywords.h` ahead of `core/Physics.h`. That only stays harmless if each header is self-contained and none of them relies on another being included first. The group sits after a namespace close, partway through the file, so I still need to check that `core/Physics.h` does not depend on something from `common/Keywords.h` or `app/Game.h` arriving earlier. The same check applies to the reordered `common/MathUtil.h` and `platform/os/MessageBox.h` includes in the other sources.

Nothing else needs to change in behaviour. The failure-case table keeps the same names, messages, and lambdas. The `AddArea` calls, the `DataFolder` and `MessageCapture` setup, the points sampled in `ExpectHeightMatchesRays`, and the `TerrainBodyTest` world join and leave all stay as they are. I also want to avoid reflowing string literals so that expected messages such as "LoadArea() error!|Wrong landscape data!" stay exactly as written.

For verification, no new test is needed, because the point is that test behaviour is unchanged. The suite should build and pass with the same results as before, including the parameterised `LandscapeLoadTest` runs and the seeded height-versus-ray sampling. The useful check is that running the formatter over these files afterwards produces no further edits. That pins the files to the style so the next change to them shows only real content.